Files in the extra "More" charsets (Shift_JIS, GBK and the other entries beyond the eleven built-in ones) cannot be read or written through the charset codec the way the built-in charsets are. For these charsets, asking the codec for a table gives nothing, so text in them gets no faithful decoding. I want every More charset the system can convert to open and save losslessly, single-byte or multi-byte, like the built-in charsets do. I also want a clear yes or no on whether a given charset can actually be handled on this machine, so one it cannot convert is not quietly mangled.

Today `CharsetTable` handles 0 and 10 (the working code page), 1 (the OEM code page) and 2 to 8 (their recoding tables), and returns nullptr for everything else, More charsets included. `BuildCodePage` works out the converter name from a code page number and builds an injective byte table from it with `AssignInjective`. That building step only needs a converter name. It does not care where the name comes from, so the same logic can build tables for any single-byte More charset.

The first step is to split `BuildCodePage` into a name-based `BuildNamed`, which returns nullptr when `QStringDecoder` rejects the name, and a thin wrapper that maps the code page number to its name. `BuildMore` then looks up the `TMoreCharset` entry. It builds a table only when the entry is single-byte and `IsCharsetAvailable` accepts it, and returns nullptr otherwise. These tables go in the existing `g_cache` under the key -charset. That is the same key scheme the 2–8 tables use, and the ranges cannot collide because More indices lie outside 2..8. The comment on the cache has to say this.

Multi-byte More charsets cannot be described by a 256-entry byte table. For them I use a separate cache of `TMultiByteCharset`, built from `more->Converter` and guarded by the same recursive mutex. I decided against folding them into `CharsetTable`, because its callers assume one byte per character. If `TMultiByteCharset::Build` fails, it probably returns null. That null is stored in the cache, so a failed build is not retried on every call. `IsCharsetReadable` is the single place that answers the availability question. It is false if the charset is not available, and true for the eleven built-in ones. For a More charset it is true only when one of the two kinds of table really builds. Asking therefore forces the build, which the header comment should state.

The stream code has to make use of all this. The decoder picks the byte table or the multi-byte table for a More charset, and falls back to Latin-1 with a loss noted at offset 0 when neither exists. It also carries a sequence cut at a block boundary over to the next block. The encoder needs matching paths, and the header comment on `CharsetTable` needs updating.

Tests should pin down several things:
- a single-byte More charset round-trips every byte through `CharsetTable`;
- `CharsetTable` returns nullptr for a multi-byte More charset, and `MultiByteCharsetTable` returns nullptr for a single-byte one;
- `IsCharsetReadable` is false for an unavailable charset;
- repeated calls return the same cached pointer;
- a multi-byte sequence split across decode blocks decodes the same as the unsplit input.